The channel grid model lets callers change how many rows it shows and hands out its underlying table and cell text directly. Nothing needs these. The grid should always show channels 1..99, and channels 100..128 should still travel through reads, files and writes. Please drop the unused flexibility so the model's contract is simpler and easier to trust.

Today ChannelGridModel keeps a mutable rowCount_ that starts at ShownRowCount. SetRowCount can move it within the range the comment gives as 2..129. The model also exposes Table() and a Text(row, column) passthrough. The ChannelTable always holds all 129 rows, including every row a read or a file fills. So the grid never has a reason to show a different count, and a settable count only invites inconsistency between view and table. I'll make RowCount() return ShownRowCount directly and delete rowCount_ and SetRowCount. I'll also remove Table() and Text(), because callers can reach the ChannelTable they already own. SetText stays, since edits must still notify the view.

Next I need to check every caller of SetRowCount, Table() and Text(). Those are probably the grid widget and the read/write code, and they should switch to the table reference they hold. I'll rewrite the header comment to say that only channels 1..99 are shown and that 100..128 are carried along. A test should pin that RowCount() equals ShownRowCount. It should also pin that data in table rows past the shown range survives a read-then-write round trip untouched.